The bilateral chromatic adaptation step in adaptTowardsTarget runs slower than it needs to. For each of the three channels it walks the whole white and target images again, reading every third float. It also keeps full-size ratio and gain scratch images even when no debug files are asked for. I want the step to do less work and use less scratch memory. What it produces must not change: the adapted image, the three printed "maxRatio white target" lines, and the last channel's catRatio.txt and increaseMap.jpg must all stay byte-for-byte the same. That includes the case where a channel has no positive ratio.

Right now the function loops over k from 0 to 2. Inside that loop it runs over every pixel, computes the channel's ratio of target to white, and stores it in a single-channel ratios image. It does the same for the gain, 1 − D + ratio·D. It tracks the largest ratio and where it sits. If files are requested and k is the last channel, it writes catRatio.txt and increaseMap.jpg. Then it prints one line and multiplies that channel of the image by g·D + 1 − D. The result is three full passes over two interleaved three-channel images with a stride of three, plus a second strided pass per channel to apply the gain.

The key fact is that a channel's ratio and gain depend only on that channel of white and target. The image is never read when they are computed. So the three loops do not depend on each other, and I can fuse them into one pass. That pass fills a CV_32FC3 gains image laid out like the image, and it tracks maxRatio, maxAt and a found flag per channel in small arrays. Applying the gains then becomes one contiguous loop over cols·3 floats per row. I only need to keep the last channel's ratios, and only when writeFiles is set, so that scratch image is created on demand.

The subtle part is maxAt. Today it is declared once outside the channel loop and starts at (0,0). maxRatio restarts at 0 for each channel and only a strictly larger ratio moves maxAt. So a channel with no ratio above 0 silently reports the previous channel's pixel, and for channel 0 that pixel is (0,0). With per-channel positions I have to reproduce this on purpose. If found[k] is false for k of 1 or 2, I copy maxAt[k − 1]. Channel 0 falls back to its default (0,0). I run the copy in increasing k so that a chain of empty channels carries the position forward, just as the old shared variable did. The printed line keeps reading white and target at that pixel, so its values do not change.

The ratio arithmetic has to stay identical. That means the float division, the double-precision branch below kBlackWhiteLimit with kBlackWhiteLift, and the same gain expression. The increaseMap formula must also stay exactly as it is: the last channel's gain over that channel's maxRatio, times kByteScale. I just read the gain out of the interleaved image at offset kLastChannel.

One thing does move. All three lines are now printed before any channel is adapted, where before each print came between adaptations. The printed text does not depend on the image, so the content and order of the lines stay the same. I keep one write per line so that concurrent callers still do not tear lines. The comment about only the last channel's files surviving should now read as a conditional, since the earlier channels' files are simply never written.

A test should pin down the fallback, since that behaviour is easy to break. I would zero the M channel of the target, so every M ratio is 0 and none is above 0. Then I would find the pixel of the largest S ratio by hand and check that the second captured line is "0 <white M at that pixel> 0". The existing checks on the adapted image, the printed ratios and the last channel's files should keep passing unchanged.